The header comment on fit() promises a deviation that is the least the grid allows, to within 1e-7 %, on every grid. That does not hold on large grids. The documentation should state when the optimality guarantee holds for fit() and for fitOutputs(), so callers know what to rely on.

The comment on fit() claims the chosen inputs and outputs reach the least deviation the grid allows, to within 1e-7 %, with no condition. As I understand the search, that is exhaustive only on grids of up to 64 values. On larger grids it tries only outputs near the data, so the promise is too strong there. fitOutputs() keeps the caller's inputs and only picks outputs. Its comment currently just says it chooses the outputs, though it does reach the least deviation for those inputs. I am correcting the documentation rather than forcing an exhaustive search on big grids. That search would probably be too costly, and the behaviour is already intended.

The boundary to state is "up to 64 values", inclusive. Before writing that, I still need to confirm the implementation's threshold uses the same comparison. A test should pin down both sides. It should check that fit() matches a brute-force optimum on a grid of exactly 64 values, and that fitOutputs() stays within 1e-7 % of the optimum on a larger grid.